Report files are opened in two ways: the validator and the later re-read of warning-only records go through a private opener in the report-line helpers, while the rest of the program uses the shared file system object. Because of this, error numbers and wording for unreadable or non-regular files can drift. All report reads should go through the shared file system object and report errors in one consistent form.

When a warning-only record outside the cached block is asked for, ReportSource::line reopens the report with ReportLines::openRegular. It then checks that the file's size and modification time still match what was validated. If they differ, it throws an ErrorInfo with number 75 and a hand-built "Path/File access error: " message. The opener duplicates the regular-file and permission checks that the shared file system object should own. The validator is also moving its first open to the shared object, so the re-read has to follow. Otherwise the opener can't go away, and the same file could fail with different messages depending on when it is read.

I'll open through Globals::FSO() rather than pass the validator's object along, since ReportSource only keeps a path. It reads a whole block at a time, so I don't ask for unbuffered mode the way the validator does. The size and time check stays as it is. I'll raise the mismatch through raiseRuntimeError with rtPathFileAccessError, which probably supplies the standard prefix and number. Tests should pin down two things: the new non-regular-file description, and that a file changed after validation still fails with number 75 and the "validate it again" text.